The application-operation tests repeat a lot of setup. Each test that needs a particular connection type has to write its own code for it. The silver-bounds test sorts two vectors by hand just to compare the two notice texts regardless of order. Most calls to enter the table pass three explicit zeros. The exit test also builds a whole second application only so it can install a connection that logs as it closes. The tests should read directly, with no extra fixtures and no change in what they check, so each test's intent is clear.

At present the test application, TestApp, has only one way to install a connection, RecordConnection. It always makes a RecordingConnection bound to a Log. The exit test needs a different connection, a SayingConnection whose Disconnect writes a diag line. Because of that it declares a local subclass ExitApp with its own Say method, constructs a separate instance with its own constructor arguments, and then calls ExitInstance on that instance and not on the fixture's app. So the exit test does not use the same application as its neighbours, and the pattern would repeat with every new connection type.

I want TestApp to install any connection type given as a template argument, with the constructor arguments passed through after connHost_.get(). I take the arguments as lvalue references, Args&..., and pass them on unchanged. That way RecordingConnection still receives the caller's Log by reference, and SayingConnection gets nothing beyond the host. It is the smallest change that covers both uses. I could keep RecordConnection and add a second named helper, but that would only move the duplication around. I could use perfect forwarding instead, but nothing here passes temporaries, so there is no need for it yet. Once this exists, the exit test can use the fixture's app and drop the ExitApp subclass completely. I need to check that the fixture's app is fit to run ExitInstance in that test. The old separate instance was built with "HqLv", 21303, 2, 1, and the fixture's construction probably matches, but I'll confirm that before relying on it.

Enter is almost always called with three zeros, so I'll give its parameters default values of 0. The tests that care about looker-on or the options still pass their values explicitly. That is where the reader should notice them.

In the silver-bounds test, the order of the two modeless boxes is not fixed. It currently collects their texts into a vector and sorts it, then sorts an expected vector and compares. A std::set states "these two texts, in any order" directly. The ASSERT_EQ on boxes.size() being 2 still runs first. So if both boxes ever showed the same text, the set would shrink to one element and the comparison would fail, just as the sorted vectors would. The set comparison itself is what keeps that case covered. That test also reads GetSeconds from boxes[0] and expects 10. That doesn't depend on which text comes first, as long as both boxes share the same timeout, which the existing assertion already assumes.

The file now needs <set>. I'll also include <memory> explicitly, because the templated helper calls std::make_unique and shouldn't depend on a transitive include. The <algorithm> include stays, since other parts of the file may still use it.

No behaviour under test changes, so the assertions must stay exactly as they are. The leave test should still record the notice, then the pane's leave hook, then the close, in that order. The exit test should still find the shutdown lines, including "connection closed on the way out", in the log file opened in the temporary directory, before "after the close". The framework-supplied router test and the reward-failure test only change how they call Enter. If everything still passes after these simplifications, the refactor has not changed what the tests check.